Screen readers get nothing useful from the custom grid control. It draws its own header, cells and editors, so assistive technology can't read it as a table, can't tell which cell is selected, and doesn't hear when rows or cell text change. Blind users need the grid exposed as a real table whose changes are announced.

Today the grid class paints everything itself inside its host window. It keeps its rows in QDATA and tracks the cursor in CURROW and CURCOL. Nothing tells the accessibility layer what those pixels mean, so a screen reader sees one opaque control. I'll declare two public members on the grid. ExposeTable registers the grid with the platform's accessible-table layer. Announce takes a platform::TableChange kind plus an optional row and column, defaulting to 0, and reports what changed. A private nested TableView, held in a shared_ptr, will probably implement the table interface that the platform layer queries: row and column counts, column names, cell text and check state. That keeps the grid's internals out of the header.

The other half is calling Announce wherever the model moves. The Rows kind goes after AddRow, FreeRows, insert and delete in RowCommand, every MoveRow variant, and MoveRow itself. Selection goes at the end of SelectCell. CellText goes in AcceptEdit, with the edited row and CURCOL. Per the platform layer's comment, the announce path has to stay quiet on a plain redraw that doesn't change the selection. Tests should check that the counts and cell texts read back correctly, that CR LF text reads with plain line breaks, and that a repeated SelectCell on the same cell produces no second announcement.